On Linux and other non-Windows systems there is no way to store or reset the effect's defaults. The plug-in only does this from its options dialog, and it shows no dialog there. The command-line tool's "defaults save" and "defaults reset" refuse with a "not available yet" message. I want both commands to work on these systems. They should still go through the effect's normal options command, as any host would, and not write the defaults file behind the plug-in's back. When nothing asks for a save or reset, nothing on disk should change.

On Windows the DO_DIALOG handler shows the options window. After it closes, the handler builds the defaults path, creates its folder, and then saves the current values or deletes the file, depending on the result. That save/delete logic lives inline in ShowOptionsDialog. On non-Windows builds DO_DIALOG does nothing. The tool's RunDefaultsSave and RunDefaultsReset therefore validate their input and then throw a Failure. A TODO there already sketches a way in: read the dialog's answer from STIPPLEX_OPTIONS_ACTION ("save", "reset", or unset for cancel).

I'll follow that plan instead of having the tool write or delete the ini file itself. Doing it in the tool would copy the plug-in's file format and path logic, and it would skip the protocol the tool exists to exercise. First I'll move the post-dialog logic into params::ApplyDefaultsAction(in_data, params, action). It takes kNoAction, kSaveDefaults or kRestoreDefaults and does nothing for any other value. The Windows dialog and the headless path then share one implementation. It also needs a path buffer size that isn't MAX_PATH; I'm assuming kDefaultsPathCapacity or similar in Params.h. The non-Windows DO_DIALOG maps the environment value to an action. The tool sets the variable, calls doDialog(), unsets it, and fails with the effect's message if the command isn't ok. Save then prints where the file went, unless the run is quiet.

Edge cases. With the variable unset, DO_DIALOG must create no folders at all. That matters because the shared helper creates the folder before acting. Reset must remove the file and also the now-empty Tavro/Panelry folders, which is probably DeleteDefaultsFile's job and needs a look. Hosts too old for stored defaults (spec 12.11 in the test) must not save, presumably because GetDefaultsPath or the save refuses them; I need to confirm which.

The tests run on non-Windows only and point XDG_CONFIG_HOME at a fresh mkdtemp folder. They check three things. No answer leaves neither the file nor the Tavro folder. "save" creates Tavro/Panelry/Stipplex.ini, and "reset" then removes both the file and the Tavro folder. An old host's save writes nothing. Every run must also report ok from doDialog and record no faults.